The settings written from the main window, tray menu, popup menu and other windows are reached by different routes. Some go through the settings store directly with the application name. Others go through the user-settings helpers. The "Minimized" key name is spelled out by hand in several places, and so is the stopped run state on close. These should share one definition each, so they cannot drift apart.

Today `EnterForeground` reads and writes `kMinimizedKey` through `services::ReadSetting`/`WriteSetting`, passing `app.system` and `app.SettingsApplication()`. `Command5_Click` and `Form_Load` spell "Minimized" as a literal. The popup menu has a private `SaveStopped` that writes RESTART=False, then STATUS=STOPPED. `Form_QueryUnload` repeats those same two writes through its own `Save`. The drive check, scan dates, signature "SHOW" flag and update run state also call the store directly, even though `model::ReadUserSetting`/`WriteUserSetting` already wrap it. I move the key constant into `model/user_settings.h` and add `SaveStoppedRunState` there. Every caller then goes through the model helpers, and files that no longer need `services/settings_store.h` stop including it. The ordering stays exactly as before: RESTART first, then STATUS. That is because an outside process reads them.

The edge case is `Form_QueryUnload`. The two saves are now wrapped in `forms::GoOnPastFailure`, so a failed write no longer stops the tray icon from being removed. The window-state test still refers to `ui::kMinimizedKey`, so it has to include the new header and use `model::kMinimizedKey`. It should keep checking that each state sets the key as expected. It should also check that the scroll timer and taskbar visibility follow each state.